The sequential-file entry point trusts whatever the caller passes. A handle that is not null is treated as an open sequential file, even if it is stale, belongs to an indexed file, or is garbage. A record length word is used as given, so a length far beyond the file's maximum record length makes the library read past the caller's record area. Callers should instead get a clean status before anything is read through their arguments: 3 for a handle that is not a live sequential open, and 2 for a missing area or an oversized record. The indexed entry point needs the same treatment.

Today `_povpSeqFS` tests only `handle == nullptr || *handle == nullptr` and then casts `*handle` to `SeqFileBlock*`. After a successful close the handle variable is cleared. But a copy of the old pointer, an indexed block's handle, or an uninitialised word all pass that test and get dereferenced. Record requests then check `recordArgumentValid(data, length)`, which covers null pointers, and go straight to building the record span from `*length`. Nothing compares that length with what the file allows, so a wild length turns into a read beyond the caller's buffer.

For handles I want a registry of live opens that is keyed by block address and tagged with the file organisation. The handle check then becomes `isLiveOpen(*handle, kSequential)`. A sentinel field inside the block is the obvious alternative, and I don't want it, because checking it means reading through the very pointer I distrust. The registry answers the question without touching the pointer. `open` registers the block after `SeqFileBlock::open` succeeds. If registration fails, the block is closed again and the caller gets `POVFS_OUT_OF_MEMORY`, so no unregistered handle ever escapes. On a successful close I call `forgetOpen` before the block is freed. A failed close keeps the block registered, so the caller can retry it. On the indexed side the same registry goes into `_povpIsam`'s open. There `IsamFileBlock`'s destructor does the forget, so every path that frees a block clears it. That entry point also gets a per-request argument check: it gives 2 for a missing record, key or length, and 11 for get-attributes. A read whose length is 0 only positions and needs no record area, except position-exact with an alternate key.

For the length, the sequential file already knows its maximum record length through `getAttributes`. So once `recordArgumentValid` passes, I refuse a `*length` above `maxRecordLength` with `POVFS_IO_ERROR`, before the span is built and before any byte is copied. The order matters: the null check has to come first, because the new check dereferences `length`.

Tests should pin several cases. A closed handle reused gives 3. An indexed handle passed to the sequential entry gives 3, and a sequential handle passed to the indexed entry gives 3 as well. A random non-null pointer gives 3. A record exactly at the maximum length is accepted, and one byte over is refused with 2 while the file is left unchanged. A close that fails leaves the handle usable for a second close.